Publishing a book app is slow and wasteful with large photo collections. Every picture is converted to PNG, even JPEG photos, which bloats the package and loses nothing only at great size cost. Full-resolution pictures go in as they are, even when the device will never show them that large. The build also runs its steps one after another: it writes everything into a staging folder, packs it, and only then signs. I want an option to keep JPEG photos as JPEG and an option to cap the longer side of pictures. I also want the build to finish sooner by overlapping its slow steps.

Today Build copies the template resources and then runs UpdateManifest to the end. Next, copyResources writes every picture into the staging folder, and ZipFolder packs that folder into an archive named after the destination inside it. SignPackage then runs on that archive. Each step waits for the one before it. Every picture also lands on disk twice, once as a staged file and once inside the zip. The Java tools spend their startup time idle while nothing else happens.

I add two fields to TBuildInput. keepJpeg means JPEG photos go in as JPEG without loss. maxSide shrinks any picture whose longer side is larger, and 0 leaves pictures as they are. Large pictures should no longer pass through staging. They should go straight into an archive that copyResources can reach, so I add an archive() accessor backed by fArchive. The comment on archive() says entries may be added from any thread, because the picture conversion runs in parallel. The archive is written beside the destination, and its path is kept in fIntermediate, so the finished package only needs a rename. SignPackage gains a `ready` marker path and a stop_token. The signer can then start early, load its key, and wait until the archive is complete. I run it and UpdateManifest asynchronously while the pictures convert, instead of keeping the sequential order. The ZipFolder comment should now say the stored entries are also aligned.

There are edge cases. fIntermediate sits in the user's folder, so it must be removed on any failure and not only on cancel. The tools must be told to stop and be waited for before Build unwinds. The ready marker must always be deleted. fArchive must be cleared when the archive goes out of scope. Tests should pin several things down. A cancelled or failed build leaves no intermediate file behind. JPEG entries come through byte-identical when they already fit. Pictures over maxSide come out exactly fitted. The stored entries are aligned.